Three places in the UI each build the same small adapter that turns a loaded language-file text set into the key-plus-English lookup. The port's open-failure and doctor texts need that lookup. These places are the port doctor dialog, the radio line and the test dialog. Each copy is a little different in form but does the same thing, so a fix or change to how these texts are looked up has to be made three times. I want one shared way to get that lookup, with the three places behaving exactly as they do today.

PortDoctorDialog has a private Lookup() that returns a lambda capturing `this` and forwarding to texts_.textOr(key, english). RadioLine keeps an anonymous-namespace RadioLineLookup(const TextSource&) that does the same with a reference capture. TestDialog writes the lambda inline. I'll add one free function, PortLookupOf(const TextSource&), next to TextSource, and have all three call it. TextSource then has to include the header that declares PortTextLookup. A base-class method on the dialogs wouldn't reach RadioLine, which has no dialog. A free function taking the text set fits every caller.

The lambda captures the TextSource by reference, so it must not outlive it. I'll state that in the declaration's comment. In PortDoctorDialog texts_ is a member, and the lookups are used inside calls that can't outlive the dialog, so that holds. In ShowChecks the old code built a fresh lookup for each call in every row. I'll build it once before the loop and pass it to DoctorCheckWords, CheckName and OutcomeWord. The output is unchanged. The Lookup() declaration and its comment come out of the dialog's header. While in RadioLine, I'll also switch LikelyCauseLine to the TextKey overload of textOr and fill %1 with FillArguments. A translation without the placeholder still gets the cause appended after a space.

A test should check that PortLookupOf returns the translated text for a known key and the English for a missing one. It should also check that the likely-cause line comes out the same with and without %1.